In the internal FM and PM frames, the Rate row shows above the Deviation row. The internal AM frame already shows its main value (Depth) first and Rate second, so the FM and PM frames should match it: Deviation first, then Rate. Today the row order inside each frame cannot be changed without also changing which button is enabled, captioned or clicked, because the row order and the button identity are tied together. Fixing the order should leave every button's caption, unit, enabled state and click action exactly as it is.

`BuildValueRows` walks `kValueButtons` and adds a row for each entry whose frame matches, so rows appear in the table's order. The table's comment says it follows the order of `EntryButton`. Because of that, the loop stores each new button and unit label in `values_[i]` and `units_[i]`, where `i` is the table position. `Sync` does the same when it sets captions and units. Elsewhere, `values_` is indexed by `size_t(EntryButton::kAMDepth)`, `size_t(EntryButton::kFMDev)` and so on. Those lookups are only correct because the table position equals the enum value.

That coupling is the problem. In `EntryButton` order, `kFMRate` comes before `kFMDev` and `kPMRate` comes before `kPMDev`. That puts Rate above Deviation in the `kIntFM` and `kIntPM` frames. The AM frame looks right only by accident: `kAMDepth` precedes `kAMRate`, and `kAMSens` in between belongs to another frame.

I could reorder the `EntryButton` enum itself. But that ripples into whatever else depends on its order, and it still leaves the display order silently tied to the enum. I prefer to separate the two ideas. The table's order will mean "order within the frame". Each entry already carries `v.button`, so the arrays can be indexed by `size_t(v.button)` rather than by position. With that, the loops become range-based, since the index is no longer needed. I then move `kFMDev` ahead of `kFMRate` and `kPMDev` ahead of `kPMRate`. I also move `kAMRate` up next to `kAMDepth` so each frame's entries sit together. That last move does not change the AM layout, because the rows are filtered per frame anyway. I will update the comment above `ValueButton` to say the order is the order in the frames, not the enum order.

Once the index comes from the enum, some edge cases matter more. Each `EntryButton` that has a value button must appear in the table exactly once. A duplicate would overwrite a slot, and a missing one would leave a slot null. `Sync` would then crash calling `setText`, or the `setEnabled` calls would crash. The sizes of `values_` and `units_` also need a look. They probably equal the table length today, and every `v.button` must be below that size. If `EntryButton` contains members without a value button, the arrays need to be sized by the largest enum value instead. Some entries have a null `unit` member, and for those `Sync` still skips the unit update, so only fixed units stay.

Nothing else should need to change. The click lambda already captures `v.button` and not the index. The object names come from `v.name`, so tests and styles that look up widgets by name are unaffected. The explicit `setEnabled` calls already index by enum and will become correct regardless of table order.

A test should check two things. First, in the `kIntFM` and `kIntPM` frames, the Deviation button's row is above the Rate button's row, and the AM frame still shows Depth above Rate. Second, after a `Sync` with known captions, each button found by object name (for example `FMDev`, `FMRate`, `PMRate`) shows its own caption and unit. Toggling `fmDevEnabled` should disable the `FMDev` button and not `FMRate`. That pins down that the lookup follows the button identity, not the table position.